Publishing takes longer than it should, and its account of a failed run can be wrong. Before the first archive, the run deflates every file of the game, including native code that no package in this run will hold. It also learns of staged copies, but never that staging deletes or rewrites a file. A new file that later reuses that inode can then be taken for the old one. When a run fails, the "built / failed / not attempted" line can misname the failed platform, list platforms more than once or out of order, or say nothing at all. Fix the precompression scope, the stale-file risk and the failure and progress reporting.

Today publish_game creates the ZipRun and calls zip_run_prepare with only the game directory. That first pass deflates every file of the game into the cache. Then a tree_walk over ".brindlecot/stubs" builds each entry as it passes the filter. The pass cannot know which platforms are coming, so it compresses native code for platforms nobody asked for. The interrupt line and the failure line are both rebuilt from the BuiltPlatform list. built_names dedupes with names_hold and caps at 64 entries. note_failed_walk assumes the newest record is the failed platform, and it walks the stub directory a second time to find what was not attempted.

That assumption is fragile. If package_path_for runs out of memory, or a build fails before it adds its record, the newest record is the last success, and that platform gets called the failure. If the walk itself fails, there is no record, so failed is NULL and no outcome line is written at all. The second walk can also see a different directory than the first one did.

So I list first. list_stub_entry copies the names that pass the filter into ctx->stubs, in the directory's order. After that the run is just indices. stubs[0..built) are built, stubs[built] is the one that failed, and everything after it was not attempted. publish_game_progress and note_failed_walk both become slices of that array, via stub_names. There is no deduping, no cap and no second walk. If the listing fails, ctx->listed is 0 and I say plainly that no platform was attempted because '.brindlecot/stubs' could not be listed. An out-of-memory inside list_stub_entry also leaves listed at 0. The walk stops with nothing built, so that line holds there too. When zip_run_create fails, I skip note_failed_walk entirely, because that failure is already logged.

With the list known before anything is built, the first pass can be told what the packages hold. package_native_rules collects platform_native_rule for each stub whose platform_find row builds something, skipping PLATFORM_BUILD_NOTHING. zip_run_prepare now takes those rules and does nothing when the count is 0. If the rules allocation fails, I report it and pass zero rules. The pass is only a head start, so losing it must not fail the run. I could have kept the whole-game pass and filtered later, but that still pays for compressing files no archive reads. The rule names point into ctx->stubs, so the array must outlive the pass. I free the stubs after zip_run_destroy.

The stale-inode problem needs a second observer. staging_observe_copies now takes a drop callback as well, and note_dropped_file forwards it to zip_run_forget_file. Staging reports each file just before it deletes or truncates it, so the cache drops whatever it knew of that identity first. Otherwise, where times advance only once a second, a new copy with the same inode, size and times could be served the old stream. I register both observers around build_stubs only, clear them right after, and set publish_running for that same window, so an interrupt line describes only real builds. publish_run_builds and publish_run_walking go away.

For tests: the cache test should delete a staged copy, reuse its inode for different bytes, and check that find_file gives the new entry, or nothing, rather than the old one. It should also cover a copy of unknown bytes (source NULL), and confirm that the newest note on an identity wins. The prepass test must pass a native rule now. At the publish level, a build failing partway should produce built, failed and not-attempted names in directory order, each once, and an unlistable stub directory should give its own line.